The till benchmarks measure saving a receipt offline and syncing the journal later, but nothing measures the common case: a receipt sold online through a till connected to a database server. In that path the receipt is kept in the till's journal on disk inside the server transaction and then marked stored. We don't know what that durability costs. I want a benchmark of the online sale, on both engines, compared against a bare floor of the same work and against a save with no journal. It should report the ratio, with a goal of staying within 1.2.

Today the benchmark file has two cases. BM_OfflineSave times a till journal save against a bare SQLite floor, SaveFloorReceipt with a hand-written till_journal insert, and reports floor_us and ratio. BM_OfflineSync measures the later sync. What's missing is the online sale, where the till writes to a server database and the journal together. The sell path through till::Till is the one a shop runs most of the day, so it needs its own number and a floor to judge it against.

The right floor for the online case is the server's bare receipt transaction with a durable bare SQLite journal transaction nested inside it. That matches what the till does: the journal write sits inside the database's transaction. SaveFloorReceipt already takes a callback for the extra work inside its transaction, so I can nest the file floor's SaveFloorReceipt in the server floor's callback. That needs no new floor helper. The journal row insert is currently an inline lambda in BM_OfflineSave. The new floor needs the same insert, so I'll lift it into a small helper, insertJournalRow, taking the connection, the receipt and the number. Both benchmarks then call it, and the unused rowsText constant goes away, because the helper passes "[]" itself.

The online case runs against a real server engine, so it follows BM_OfflineSync's pattern. It takes Arg(0) and Arg(1), returns early unless EngineAvailable, builds the database with MakeBenchDatabase(EngineOf(state)), and labels the result with the engine. It has to AddVatCodes so the receipt rows validate. The till gets a journal from a JournalFile with till number 1. The bare journal file comes from the second JournalFile's asBenchDatabase, with PRAGMA synchronous=FULL so the floor is as durable as the real journal. Otherwise the ratio would flatter the floor.

I also want to separate the journal's cost from the server save itself. So a third timing runs a plain ReceiptSaver, LisaaKuitti, on the same server and reports it as no_journal_us, wrapped in DoNotOptimize. The till, the floor and the bare saver use different till numbers (1, 2 and 3), so their receipt numbering doesn't collide in one database. Only the till's time is the manual iteration time. The floor and the bare saver are accumulated separately, and ratio is tillTotal over floorTotal. If n is zero, no counters are written, which avoids dividing by zero.

On edge cases: if sell returns anything but Outcome::Stored, the server didn't take the receipt. The timing would then measure an offline fallback, so the benchmark should SkipWithError and return rather than report a misleading ratio. Each receipt is a fresh ExampleReceipt, so tokens don't repeat across the three saves. The header comment needs a paragraph describing the new case and its 1.2 goal, the file must include till/till.h, and the registration needs 300 iterations with manual time in microseconds, like the offline save.

As for a check, the benchmark itself is the test. Each engine variant should run all iterations with every sale Stored and produce floor_us, no_journal_us and ratio. It should skip cleanly where an engine is unavailable. The refactored BM_OfflineSave should keep giving the same kind of floor as before.